The relay link's comms state, meaning the port, the queue, the watchdog counter and the extended voltage flag, lives inside the Comms Setup window. Code that only needs the link has to reach it through that dialog, so the link can't be built or tested without its windows. The main window should read the link's state directly.

Today the main window's activity timer checks Form2->CommsTimeOutCntr, both in its Idle predicate and in Timer1Timer. That works only because the watchdog counter is a member of the comms setup dialog. The link logic is moving into a RelayLink object that the dialog owns and publishes through a global Link pointer. Its transfer notes go to the progress dialog through a callback instead of the link touching that dialog itself. So the main window has to include link/RelayLink.h and read Link->CommsTimeOutCntr in both places.

PortOpen() is no longer defined in the comms setup file, so I need to check where it now lives and that this file still gets its declaration. Idle and Timer1Timer have to stay identical so a skipped tick never differs from a run one. Link is null until Form2 is created or a RelayLink of its own is assigned to it, as the link-alone tests do. Both checks call PortOpen() first, and its new definition probably guards against null, but that still needs a look. A test should open the port, set the counter through Link, and confirm the activity bar advances only while the counter is nonzero.